When a patch list or chart scan ends, the finish can run into trouble of its own. The clearest case is a table library that lacks the home move. Today any error during the finish turns the whole scan into a failed one. The main application can then get a wrong result, or more or fewer than one "ScanComplete". It should get exactly one "ScanComplete", carrying the outcome the scan's own steps reached. The finish should then name the missing function, still release the table hold and switch the indicator off, and the helper should keep serving.

Failures while reading a measured patch's curves also need a pinned-down end:
- a refused result index key, in dual or single mode
- a sample index out of range

`ScanPatchList` wraps every step in one try block, and each way out returns through `FinishScan` with a `ScanEnd` describing that exit. The comment on it says an error anywhere, the finish included, ends the scan as a failed one. The finish is where the table is sent home, the hold is released and "ScanComplete" goes out. So if the home move itself throws, the exception probably reaches the same catch that handles failures in the steps. The scan is then reported as failed, possibly after a "ScanComplete True" was already sent. The outcome the steps had reached is lost, and the main application may see two completions.

I want to separate the two phases. The steps decide how the operation ends and leave that in one `ScanEnd`. The finish runs once afterwards, whatever ended the steps: a return, a cancel or an exception. If the finish meets a missing function, it reports it as a "DeviceError" naming the function and the library path, and carries on. It does not re-enter the failure path.

The alternative the code already suggests is to keep the many `return FinishScan(...)` calls and guard the finish with its own try. That keeps several call sites that each must remember to finish, and it is easy to miss one. A single finish point after the steps is simpler to reason about, and I intend the chart scan to follow the same shape.

The expected order follows from the finish sending "ScanComplete" before it attempts the home move, so the missing-function error comes after the completion.
- After a successful list, the end is "ScanComplete True False" and then the error.
- When calibration fails, the end is "CalibrationFailed", "ScanComplete False False", then the same error.
- The hold writes in the calibration case are "1", "0", "0": held for the calibration, released after it, and released once more by the finish.
- A successful list writes a single "0".

Around the finish, the helper must still answer "DeviceCount" afterwards. On the chart side, a library without `I1_ScanChart` should end with its own named error and "ScanComplete False False", with no hold release.

The edge cases I want pinned down are failures after a patch has been measured, while its curves are read.
- In dual mode, the M2 result index key is refused: the log says it could not be set for M2.
- The M2 sample count is zero, which gives "Sample index 0 out of range".
- In single mode, the second `I1_SetOption` call for the key is refused, so M0 cannot be set.

Each should still log how many reflectance curves it submits and then end with "Could not read a spectrum, aborting" and "ScanComplete False False". The LED writes after the shared start are Succeeded, Failed, Off, and there is no home move.

For the tests, I add these three cases to the existing `EndsEarly` table, each with its full message sequence, LED writes and a home count of zero. A new test runs against a table library without the home move, for both the measured list and the failed calibration. It compares the messages from "ProgressMax" or the calibration onward, checks that the helper still serves, and checks the LED and `I1T_HoldPosition` writes. That pins down that exactly one "ScanComplete" is sent and that the finish still releases the table.